Each report's and journal's SELECT is built in the shared base frame, which switches on a report kind enum. Every new report has to touch that central switch. I want each concrete frame to own its query, so the base no longer needs to know about payments.

Today the payments report edit form reads its record with TBaseReportFrame::ReportSelect(TCurrentReport::Payments, byId). That is a static on the base class that dispatches on the report kind. The base header already carries a per-kind switch, and the journal side has the same pattern with JournalSelect plus JournalSelectEnd. I am moving the payments SQL onto TPaymentsReportFrame as a static ReportSelect(filter). The base gets a virtual ListSelect(filter) that returns an empty string by default, meaning the report lists nothing. A virtual alone is not enough, because this form has no frame instance and needs a static it can call directly.

This form therefore switches its include from the base report frame header to the payments report frame header. It passes only the filter, whose condition "(jp.id=?)" is written against the jp alias that the new static promises. I also need to update every other caller of the removed statics, including the benchmarks, and have the "like" test frames override ListSelect, though they never called either static. A test should check that reading a single payment by id still returns the same record.